The tests draw a view into a bitmap by calling a static `renderView` on the screen-picture class. Rendering an offscreen view is not really a screen concern. These tests should draw views through the painting layer instead, so the tests use the same entry point as the code that draws views.

Right now the segmented-control test's `strength` helper calls `ScreenPicture::renderView(*scene, kScene)` twice. It renders once with the control shown and once with it hidden, then compares the two inside the inset segment rect. Rendering a view to a `Bitmap` probably belongs with the painter, not with whatever captures the screen. So I am moving the call sites to `Painter::renderView` with the same arguments, and the include goes from `ScreenPicture.h` to `Painter.h`. I keep the signature as it is, view and size in and a `Bitmap` out, so each call site is a one-word swap and the pixel comparisons do not change.

Other tests use the same call and need the same edit: the control-picture tests, the ad-view ink check, the video-button tests and the web-view picture tests. The web-view file still needs `ScreenPicture.h` for something else, so there I add `Painter.h` and keep the old include. I still need to check that `Painter.h` actually declares `renderView`. No new test is needed. The existing picture assertions should pass unchanged, and that shows the rendering behaves the same.